When the engine shuts down and a device has stopped answering, every pending command still waits out its full response time, busy-retry delays and write retries. Shutdown can stall for a long time. Once the engine begins to end, device commands should stop waiting and return promptly.

Today CQRPDevice's SendOnce only notices its own stopSignal_ and stopEvent_. It loops around the named mutex, tries the write up to three times, waits on stopSignal_, responseSignal_ and linkLost for the response, and sleeps between busy retries. A device's stop only happens when its own object is torn down. Engine teardown probably walks through devices one at a time, so a receiver that went silent makes each retry of each in-flight command run to its timeout before the end can go on. I'll give the Engine one manual-reset Signal that it sets first thing in its destructor. Each device gets a non-owning pointer to it through an optional constructor argument that defaults to null, so existing callers keep working.

SendOnce should check it before taking the mutex and before each write retry after the first. It should also be added to the response WaitAny, treated the same as the stop signal, and the busy-retry sleep should become a WaitAny on both. The null case needs a look: WaitAny must tolerate a null entry. Otherwise the index mapping (3 for ending) breaks. Whoever builds CQRPDevice must pass &engine.Ending(). A test should set the ending signal while a command waits on a mute device and expect kErrDeviceStopping well before the response timeout. It should also check that a device built with no ending signal behaves as before.